When a contact trace is zoomed in to the scale of individual samples, repainting is slow: the steps are drawn as a polyline, and the raster engine handles long stepped polylines poorly. This shows up with bar traces and with line traces alike. Repaints at this zoom should be about as cheap as the overview, with no change to what the user sees. A contact that opens for a single sample inside a long closed stretch must still appear at the open level, whether the view holds two samples per pixel column, one per column, or one sample across several columns.

Today `paintTraces` sends contact traces down one path when `k <= 2`, or when the trace's source is not the shared `contactSource`: `drawPoints(s, 1, true)`. That lambda collects every point from one before the view to one after it into a `QPolygonF`. Because `steps` is set, it also inserts a corner point at each sample's x and the previous y, then calls `drawPolyline`. At sample-level zoom this becomes a long polyline made entirely of horizontal and vertical segments, and stroking a wide pen along it is the expensive part. The summarised path uses `drawColumns`, which already avoids polylines: it builds one `QLineF` per used column and calls `drawLines`.

Every stroke here is axis-aligned, so the cheap way to draw them is as filled integer rectangles. I set the brush to the pen colour and the pen to `Qt::NoPen` inside a save/restore, then call `drawRects`. I keep the pixel footprint of a pen `w` pixels wide by splitting it into `(w-1)/2` pixels before the centre pixel and the rest after. That split is the same one `drawColumns` uses now with `above` and `below`. The alternative is to keep the polyline and thin out its points. But at this zoom nearly every point is a real edge, so thinning removes little and risks losing a one-sample bounce.

I split the zoomed range in two. When `k < 0.5`, each sample spans at least two columns, and I draw the steps exactly. For each point after the first, that is a horizontal rectangle at the previous level from the previous x to this x, plus a vertical rectangle at this x when the level changes. If only one point falls in range, no segment exists, so I emit one `w`×`w` square to keep it visible. For `0.5 <= k <= 2`, and for traces from another source, I reuse the column summary. I clear `used` on every column. Each point's column then takes its own level. Every column from the previous point's column up to this one, clamped to the plot, also takes the level carried in from the left. So a column where a transition happens holds both levels, and a one-sample bounce widens that column's span instead of vanishing between pixels.

That makes `drawColumns` a hot path, so it moves to rectangles too. It still stretches each column towards the next one's range so steep edges leave no gap. It now computes integer `top` and `bottom` and merges neighbouring columns with identical extents into a single rectangle. A run ends at an unused column, at a change in extent, or at the end of the vector. A flat stretch then costs one fill instead of hundreds of lines. The rows are inclusive, so a flat column still gets its pixel, as the comment requires.

With steps gone from `drawPoints`, its `steps` parameter goes away. The line and analog callers lose their `false` argument and otherwise behave as before.

The test should place a one-sample open inside a closed run and zoom to 1600, 800 and 100 samples across an 800-pixel plot. These cover two per column, one per column and several columns per sample, so every branch runs. It then checks that a pixel or so around the bounce's column has the trace colour near the open row. A benchmark for line mode at sample zoom, beside the existing bar one, will show whether the repaint really got cheaper.